The code calls a tracked Claude Code session a "ClaudeCodeInstance" with an "InstanceStatus", and the list model is an "InstanceManager". Everywhere else, including comments and the UI, the thing is called a session. One consistent name should be used throughout, so the code reads the way people talk about it.

The notification policy's decide and its helper permissionNotice take the session as it was before an event, typed as ClaudeCodeInstance. The header comment already speaks of "the session as it was before the event". The model and the session-update logic (apply, refused, stepFor, setStatus) use the same old type, and they also use InstanceStatus. The model class is InstanceManager and exposes an instanceId role. The mismatch is only in naming. Behaviour stays the same: the permission notice and step rules keep reading before.lastEventType exactly as they do now.

I'm doing a full rename: Session, SessionStatus, and SessionListModel, and the header include moves to session.h. A type alias would be less work, but it would leave two names alive, and that is the confusion I want to remove. In this file only the two signatures change. The related headers and the model change together with it. The QML role name changes from instanceId to sessionId, so any QML that reads instanceId needs to be checked. The rename will probably also touch the build file and the test sources. The existing tests for decide and apply should pass unchanged apart from the type names, and that is what I'll use to confirm behaviour stayed the same.